When a wide NUMBER column, one stored exactly, is compared for equality with a quoted string holding a number, such as `where v = '123…'` or `'123…' = v`, no rows match. Oracle converts the string to a number and finds the row. This matters because LogMiner's SQL_UNDO quotes every number, so replayed undo statements against such columns silently miss their rows. The fix should make a numeric string compared for equality with a wide NUMBER column, on either side of the operator, match the stored value exactly as the plain unquoted number literal already does.

In `Translator::expr`, a string-literal run has two special cases. It becomes `ora_to_date(...)` when it is read as a date, and it gets special handling when `charColumnWidth` finds a CHAR column across the comparison. Otherwise it goes to SQLite as a string. Wide NUMBER values are stored as a BLOB of their text (`X'…'`), and `Translator::plain` already emits unquoted literals in that form when `storeOf` reports `NumberStore::Exact`. A quoted literal gets none of this: SQLite turns it into a double, and no BLOB-stored value equals a double, so the comparison is always false.

I plan to detect the case where it happens: the run is a single `Token::String`, it is not a date, no CHAR width applies, and it is joined by a non-range comparison to a run that `wideNumberColumn` accepts. The column can be on either side, so I check both the preceding boundary with `prevRunStart`/`prevRunEnd` and the following one with `nextBoundary`. If `parseNumber` accepts the text, I emit it in stored form and set the type to `OraType::Number`. I limit this to equality-style operators and exclude `isRange`, because ordering a BLOB of text against other values is not numeric ordering. Rewriting a range comparison this way would swap one wrong answer for another. A string that does not parse stays a string, as it is today.

I will pull the BLOB-or-text encoding into a small helper in an anonymous namespace so that `plain` and `expr` share it instead of duplicating the hex formatting. In `plain`, an exact number goes through the helper. Otherwise a zero still prints as `0` and other numbers keep their original token text. The exact check now runs before the zero check, so I need to confirm that `storeOf` never returns Exact for zero. For a quoted string the helper uses `number.text()`, which gives an unquoted numeric form even when the source was a string.

The test should insert exact wide values and count the rows matching `v = '<value>' and '<value>' = v`, expecting the same 3 that the unquoted comparison already returns. That covers both operand orders in one query.